The test harness that starts the program under test always hands it /dev/null for input and files for standard output and error. It also ignores SIGXFSZ for it whenever a file-size limit is set. So the end-to-end tests cannot check how the program behaves when stdin, stdout or stderr is closed, or when output goes to a pipe nobody reads. Nor can they see what really happens when a file grows past the limit, which from a shell would kill the program with the signal. Tests need these conditions to match what a shell would give the program.

Today set_up_child redirects stdin from /dev/null and sends stdout and stderr to capture files. limit_file_size ignores SIGXFSZ before setting RLIMIT_FSIZE, so a write past the limit fails with EFBIG. A program started from a shell would get the signal with its default action instead. The child also inherits SIGINT and SIGPIPE dispositions from the test process, and the test process may be ignoring either. That means a "broken pipe" case can't even be observed honestly. I want the options to describe each stream, and the child to reset those signals to their defaults the way a shell leaves them.

In RunOptions I'll add input_closed and a Stream enum with CAPTURED, CLOSED and CLOSED_PIPE for output and error. For a closed pipe, I make a pipe, dup2 the write end onto the target, and close the other end, so the reader is gone before exec. There is an edge case. If the target descriptor was already closed before, pipe() can return the target itself as either end. So I close only the ends that aren't the target, and I _exit(126) if pipe or dup2 fails. For SIGXFSZ I keep the ignore only when program_is_for_windows(), since wine would die of the signal where Windows would just fail the write. The header comment has to say this, not the old EFBIG claim.

finish_program reads the stderr and stdout files unconditionally. When a stream isn't captured, that file probably never gets created, so it should read as empty when missing instead of failing. run.err and run.out stay empty strings in that case.

The tests should pin down a few things. A run with stdout closed, and one with stdout on a dead pipe, should end with the platform's behaviour (SIGPIPE or an error exit), and the same goes for stderr. A file-size limit should end a native run with SIGXFSZ in run.signal. Captured runs should keep reading exactly as before. The interrupted-run test in the other suite is being reworked around start_converting and kill, and I should check that it still works with SIGINT now reset to its default in the child.